Trial and stream CSVs carry only the platform's sample time, so there is no record of when each sample actually reached the host. Add a host receive time column, sharing t_ms's origin, to every recorded row, so timing, gaps and clock problems can be checked afterwards.

Today the CSV header written by the trial command is "t_ms,N,w,x,y,Wf,Stabl_int". The device stream test checked that t_ms never decreased. In the capture reader, TakeWxy used the decoded JSON t_ms, which is the time the capture received the report, as the sample's time. So arrival time and sample time were the same column. I keep both. t_ms becomes the platform's clock over the counter, and host_ms is when the host got the row. host_ms shares t_ms's origin, and StreamRow defaults it to NaN when it is not known. That keeps older seven-column files readable, so I treat the new column as optional rather than required.

In this test file, the trial header expectation gets the trailing "host_ms". The sidecar checks stay as they are. The stream test elsewhere pins the stronger properties. At 250 lines per second, consecutive t_ms values are 4 ms apart. Each t_ms is no later than its row's host_ms, because a sample is taken before it arrives. Any other writers and readers of this CSV probably need a look as well.